When the program updates itself and starts the new version, the new process inherits the environment the old one set up for software rendering. Today it takes those inherited rendering variables for the user's own, so it claims none of them. Programs it later starts for the user then inherit rendering settings the user never chose. A restarted program should recognise the settings its predecessor made as its own. A value the user set, even one equal to the program's, must still count as the user's. The test should cover repeated starts as well as the first.

Right now `prefer_software_rendering` walks three settings: `GDK_GL`, `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_WEB_RENDER_DEVICE_FILE`. It skips any that is already present in the environment, sets the others without overwriting, and returns the names it set. The returned names are the ones that programs started for the user do not inherit. The rule "present means the user's" holds only on a first start. After an update, the new version starts with everything the old one set, so it returns nothing. Its children then receive `GDK_GL=disable` and the rest as if the user had asked for them.

The cause is that the environment alone cannot show who set a variable. I thought about treating a value equal to the program's own as the program's. That is wrong, though: a user who sets `GDK_GL=disable` deliberately would lose it for their programs. So the process needs to leave a record for its successor. I'll add one more variable, `kOwnRenderingVariables`, declared in the header next to the function. It holds a space-separated list of the names this run set. On start, a variable that is already set counts as ours only if two things hold. Its name must appear in the inherited list, which I match with surrounding spaces so that a name cannot match inside a longer one. Its value must also still equal the program's value, so that a user who changed it after the fact, for example to `GDK_GL=gles`, keeps their choice. Unset variables are set as before, and count as ours only if `setenv` succeeds.

Edge cases follow from this. If nothing ends up ours, the list variable is removed, so a stale list does not linger or leak. Otherwise it is overwritten with the current names. The list variable's own name is appended to the returned vector, so children do not inherit the marker either. A user value such as `WEBKIT_DISABLE_DMABUF_RENDERER=0` is never in the list, so it stays the user's on every later start. The joining uses `cat`, which probably comes from the shared text helpers, so the source needs that include.

The header comment should say that the returned names now include the marker and why it exists. Callers that strip the returned names from children's environments probably need no change, but I should check that they treat the vector generically.

The test should pin down four things. On a first start with the user's `WEBKIT_DISABLE_DMABUF_RENDERER=0`, the function returns the other two names plus the marker, and the marker reads "GDK_GL WEBKIT_WEB_RENDER_DEVICE_FILE". A second call, which inherits all of that, returns the same names and keeps the user's value. A user's `GDK_GL=disable` without a list counts as the user's. When every variable is set by the user and a stale list names `GDK_GL`, the result is empty and the list is gone. The cleanup between cases must unset the marker too.